The identity-card designer carries its own copies of the class load, the basket load, the progress-frame member load and the drawing of the sample back barcode. The other member card designer needs exactly the same behaviour: the same warnings, confirmation question, error codes, pauses and sample barcode. Keeping separate copies in each window lets them drift apart. I want one shared implementation that both designers use. The identity-card designer must behave as it does today, including where focus goes when no class is chosen and what happens when a load is cancelled or empty.

Today frmUyeKimlik does all of this itself. An anonymous-namespace uyeListesi runs a query and collects number/name pairs. sinifEkle warns through uyar when no class is chosen, and that call puts focus on m_cmbSinif. It then reads the live, non-archived members of the class, catching db::DbError and reporting "UyeKimlik02". It warns when the class is empty and asks a Yes/No question before loading. SepetYukle does the same for the marked members under "UyeKimlik03" and shows "İşlem Sepeti Boş" when there are none. formYukle draws "1234567890123" padded into a 1815/15 × 975/15 image through core::barkodCiz, using the palette's button and text colours. uyeleriYukle drives m_frameBar->calistir with the per-member add, the class pause and the progress text.

None of this depends on the identity-card window except four things: the add callback, enableDrm, the frame and the palette. The other designer needs the same steps. So I'm moving them into the uyekartlari namespace next to hizliEkle, which already takes its differences as parameters. The class load takes the chosen text and an error code and returns the pairs, or an empty list when there is nothing to load. The basket load does the same. The progress load takes the list, the basket flag, the pause, the frame and two callbacks. A pixmap function takes a palette. Passing the error code keeps "UyeKimlik02" and "UyeKimlik03" with this window.

I considered letting the shared class load take the combo box itself, so it could keep focusing it. That would tie a data routine to a widget. Instead, an empty result stands for every outcome where nothing gets loaded: no class chosen, a read error, an empty class, or "No" to the question. That loses the focus behaviour. I restore it in sinifEkle: when the result is empty, the combo text is empty and the combo is enabled, I focus m_cmbSinif. This matches the old uyar condition, since the shared check is the same untrimmed isEmpty(). The warning texts move with the routine. It shows them through Ui::message with a warning icon, so the old uyar path no longer runs here. I still need to check that uyar showed the same kind of box and didn't do anything else these paths relied on.

Because an empty result now reaches uyeleriYukle, that function must return at once on an empty list. Otherwise it would switch list updates off and on, and call satirSec and toplam, after a cancelled or failed load. The old code never reached it in those cases. SepetYukle becomes a single call: the "basket empty" message now comes from the shared routine, and the early return skips the rest. listeyeekle takes a non-const QString&, so the add callback copies the number into a local before passing it, as the old loop did. The progress texts for the basket and class cases and the percentage format should stay exactly as they are now. The shared version needs checking against the old lambda on that.

The window no longer needs its own uyeListesi. The QPainter and BarcodeSurface code leaves formYukle, which now just sets m_pean to the shared pixmap. The shared file needs the recordset, database, error, painter, palette and thread includes. Here I only add the new header. Any includes this file no longer uses can be tidied separately.

Tests should pin down the following. An empty class selection warns, focuses the class box and loads nothing. An empty class, a "No" answer or a read error leaves the list, selection and total untouched. An empty basket shows only its message. Members with a blank number are skipped, while the rest are added in query order. Only the class load pauses between members. The sample pixmap is 121 × 65 pixels and in the palette colours.